Today the server object answers every GetItemData and getInfo call from anyone who can reach it over HTTP. It has no notion of who is calling, and GetItemData builds its catalogue for whatever operator the caller names. Operators should log in with their operator name and password and get a session. Calls without a valid session should be turned away with a clear message telling the user to log in again, and a session should only fetch its own operator's catalogue. Sites that want the old open behaviour must still be able to run without logins.

Right now RdmOpcoesDW is built from the database, the answer limits and a cache size. Handle splits the target into object and method and accepts only GetItemData and getInfo. It decodes the args and dispatches, and any exception becomes an ok:false answer after SafeMessage. No header is read. The fifth GetItemData argument, the operator, goes straight into catalogueAnswer and the cache key.

I'll give the object a pointer to a session store that it does not own. When the pointer is null, logins are off, so the trust mode costs nothing and keeps today's behaviour. The pointer goes before cacheBytes so the cache size keeps its default. That reorders the parameters, so I have to check every caller that passes a cache size by position. Login and Logout join the accepted method names. Login is dispatched before any session check, since it is how a session starts. Every other call reads an "Authorization: Bearer" header, with the scheme compared case-insensitively, and asks the store which operator the token belongs to. If there is none, the answer is 401 with a message saying to log in again. Logout drops the token and answers ok with null data. Without sessions, Logout still answers ok so clients don't break.

For GetItemData with five args, a fifth argument that is not a string equal to the session's operator gets a 403. The login path can fail for reasons the caller should see as-is, such as too many attempts. So an auth exception carrying its own status is caught before the generic handler and passed through without SafeMessage. The file's header comment also has to describe the new calls.

Tests should cover several cases: 401 with no token or a bad token, 403 on an operator mismatch, success when the operator matches, a token that no longer works after Logout, a lowercase "bearer" prefix being accepted, and trust mode answering exactly as before.